Closing a GIS layer currently wipes its record of whether it was opened for output. Anything that asks about a layer slot after closing it sees "not output", even for layers that were written. The layer's output or input designation should survive closing.

Today closeLayer reads m.gisLayerOutput(id) into a local `output` near the top and uses that local for the rest of its own work. At the end it resets the slot: open becomes false, gisLayerEoF becomes true, the output flag is forced to false, the file type goes to 0, and the caller's gisID is zeroed. Of these, only the output reset throws away information that a later caller might still need, probably to tell whether a just-closed slot held written data. Clearing open and the file type is enough to mark the slot free, so I only stop resetting gisLayerOutput and keep every other reset. I also realign the continuation lines of the two gisLineToConsoleAndLog calls. That is formatting only.

The risk is a stale flag on reuse. I still need to check that every open path sets gisLayerOutput explicitly, rather than assuming it is false, so an input open into a slot that last held an output layer is not misreported. Callers that treat the flag as meaning "open for output" without also checking gisLayerOpen need the same look. A test should close an output layer and confirm that gisLayerOutput(id) still reads true while gisLayerOpen(id) is false and the caller's gisID is 0. It should then reopen that slot for input and confirm the flag reads false.